When a long PDF is rendered from several threads, the renderer that walked the page tree gets copied, and the copies share its far page range. Today nothing guarantees what happens to those copies when the renderer they came from dies. If they are treated as its children, killing that one process can take them down too, and rendering the following pages can then fail. Copies should belong to the host: they must outlive the renderer they were made from and keep rendering the pages after it.

In the long-document tests, one renderer reads the document up to a far page. Rendering a range of pages with a three-thread pool then makes copies of that renderer, and the existing test checks that the copies share its tree. What the copies depend on is never checked. If a copy is spawned by the reading renderer, or its lifetime is tied to it, then a SIGKILL to the reader probably kills or orphans the copies. Later renders in the document would then fail or have to start over from page one.

I want each copy to be the host's renderer, owned by the same page-render pool as the original rather than parented by it. I will also add a test that pins this down. The test opens the long document with three render slots and plenty of room, converts through kFirst + 2 * kRange, and records the only renderer as the reader. It renders kRange pages from kFirst in parallel, then collects the renderers other than the reader that share its tree, and requires at least one. Next it SIGKILLs the reader and waits up to 30 seconds for it to be gone. Every copy must still be alive after that. Finally it renders the next kRange pages, and all of them must come back at kPixels.

Counting the rendered pictures, rather than checking only liveness, catches the case where copies survive but can no longer serve the range. Filtering with sharesTree avoids counting unrelated idle renderers as copies. The test needs csignal for SIGKILL. It relies on helpers such as CraftedPdf::signalProcess and CraftedPdf::alive, which probably exist already and need a look. The spawning code itself still needs to be checked so that copies are forked by the host and not by the reader.